The documentation-mirror test is too slow, especially in the sanitizer build. Serving a tree of some 400 pages spends seconds reading each file into the test server byte by byte. Loading the tree should be fast, so the test measures the mirror and not the test harness.

In ServeTree, each file in the tree gets an Answer. Today its body comes from a std::ifstream through istreambuf_iterator, appended one char at a time. For a whole documentation tree, and with sanitizer instrumentation on every iterator step, that costs seconds. The mirror test's own Read helper uses the same pattern, and it is moving to orvtest::ReadWholeFile from tests/support/temp_folder.h. So I use that shared helper here too instead of inventing a second fast reader. I include the header and leave a short comment saying why the file is read in one piece.

Content-Type selection, the served list and the Serve call stay exactly as they are. I should check that ReadWholeFile keeps binary mode and reads the full size, so images and other non-text files are served byte-for-byte. I should also check that an empty file still gives an empty body. The existing mirror test should keep passing and run noticeably faster.